When an open with wait fails, for example because the first scan finds no recorder, the driver stays open anyway. The caller treats the open as failed and never closes, so every later open is refused with 265. A failed waited open should leave the driver closed so a later open can succeed.

Today openFront builds the job and returns whatever queue gives back. With MCI_WAIT, that result is the first scan's outcome, such as the SPTI transfer error when no drives are present. The driver's state still says open, though. The caller reads the nonzero result as a failed open and will not send a close, so the driver is stuck and refuses every further open. The fix belongs here, on the failure path itself. It should not rely on the caller, and it should not loosen the refusal of a second open.

When the result is nonzero and MCI_WAIT was set, I close quietly. I take closeMutex_, set state_ to Closing, clear ctx_.notifyEnabled so no notification goes out, join any pending closeThread_, and run closeSequence with no callback window. Without wait, the result only reports queuing, so nothing changes there. Because close lets go of the storage library and a later open binds it again, I should check that the storage wrapper's destructor no longer frees the module. The test should show that after the failed open isOpen() is false and that an open with a drive present returns 0.